Opening the stock batch choice box is slow and memory-hungry on files that hold decades of data. On such a file, with hundreds of thousands of batches, the list reads every batch counted at the chosen day in one pass and keeps an entry for each, even though the box only ever shows a screenful. The list should open quickly on such files, with the same entries, text, ordering and search behaviour as now. It should do work close to what is actually looked at, not to the size of the whole file.

Today `StockBatchList::read` runs one statement, `CountedBatchesSql`, over every batch that counts before the day's end. It keeps an `Entry` for each batch in `m_entries`. Each entry packs product position, date-text key and kind into a 64-bit `order`. The list also fills `m_products`, `m_receiptNumbers` and a `m_rowOfBatch` hash with one slot per batch. Balances are already lazy: `fetchBalances` reads them `BalanceBlock` entries at a time into `m_balances`. The number of entries, though, is still the number of batches in the file. On a file of decades that means hundreds of thousands of rows read, sorted and hashed before the box can show anything.

The box needs `size()`, the text of visible rows and search. None of that needs every batch up front, only how many batches each product contributes, because products are runs in name order. So I will read counts per product and keep a `Run` per product with its id, name and row range. The run's entries, and their block-read flags, live in mutable storage filled by `entriesOf` the first time any row of that run is asked for. A new `ProductBatchesSql` does that read, taking the product as a second parameter. It also returns the receipt's `№docum` directly, so the per-entry receipt id and the `m_receiptNumbers` map go away. Since entries within a run share a product, `order` shrinks to the date key and kind in 32 bits, and `before` becomes static. I considered just narrowing the single query, but the box still needs a row count and the full order up front. Per-product counting is the piece that avoids materialising everything.

Counting cheaply needs the database's help. The plan is to count every batch by product and subtract the few that do not count yet: opening balances dated after the day, and lines of receipts not posted or dated later. That needs indexes on `storage.rddate` and on `receipt(status, rdate)`, added to the index list. `BatchDate`, a counted-condition fragment and `DayEnd` move to a shared place so the count and the per-product read agree on what counts. The per-product read must also filter stores and units to those the file holds, as the old code did against lists read beforehand.

The awkward case is the database changing between the count and a run's later read. A run keeps the size it was counted with. Missing entries become empty with batch key 0, and extra batches are dropped, so row indices stay stable for the box. `rowOfBatch` can no longer be a plain hash lookup and becomes an out-of-line function returning -1 for unlisted batches. `batchId` likewise goes through `runOf` and `entriesOf`. Search functions will load runs as they scan, which is acceptable.

The rddate index affects an existing test. It drops `storage.rddate` to simulate an old file, and SQLite will not drop an indexed column, so the test must drop `storage_rddate` first. New tests should pin down several things. Counts must match the entries later read, with the same order and texts as before. `rowOfBatch` must return -1 for uncounted batches. A batch deleted after `read` must show as an empty entry with key 0 rather than shifting rows, and one added after `read` must be left out.